Every benchmark program carries its own private copy of the same small timing helpers: converting an elapsed timer to milliseconds, painting a window and flushing events, and taking the median of a few runs. The median helper even comes in different shapes, with different argument orders and defaults. Some benchmarks also repeat the same setup of a fresh statement row. Each copy can drift from the others, so the numbers from different benchmarks may not be measured the same way. The benchmarks should share one set of helpers with one consistent calling form. Their output should not change.

Today this benchmark for the sewage and water-intake windows defines Ms, Paint and a template Median(runs, once) in an anonymous namespace. Median calls the lambda `runs` times, sorts the results and returns the element at index size/2. The other benchmarks have the same code pasted in. Some have a std::function-based Median(run, times = 5), and others have a Median(QList<double>) that only sorts a list they fill themselves. The duplication is the whole problem. The behaviour is correct but scattered, and the differing signatures make it easy to misread how many runs a figure used.

I will put the shared helpers in a common BenchSupport.h header that every benchmark includes. Ms and Paint keep their names. The run-a-lambda median becomes MedianOf(runs, once), with the run count always given explicitly. Where a benchmark relied on the default of five, I spell out 5 so that the number is visible at the call site. Leaving a default in place would hide the run count at the call site, so I drop it. In this file the call sites become MedianOf(5, …) for the statement reference, the sewage window and each intake window, and MedianOf(7, …) for the recalculation. The runs are the same as before. Once the anonymous namespace is gone, the <algorithm> include here serves no purpose and goes with it.

The helper that takes a finished list is probably still needed by the benchmarks that collect their own values. That includes those that also report the slowest run, as the copy-statement benchmark's comment describes. The shared header should likely keep a list form too, and I need to check that each of those files compiles against it. The duplicated statement setup also moves behind NewStatement(cn, dm): it inserts the 'Huta' subject row 2001 and posts a zest row, and it returns z_id. Two callers want that id differently, one as int and one as QVariant, so the return type has to fit both.

The printed figures stay the same, so no new test applies. What matters is that every benchmark still builds. For odd run counts MedianOf has to return the middle element exactly as the old Median did, which a trivial check with a fixed sequence can confirm.